Several source files in the project do not match the agreed formatter style. Some lines run past the column limit, and some short functions are wrapped even though they fit on one line. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `file_exists` spreads a single return statement over three lines, although it fits on one. The return in `filestream::read_int` packs the shifts of the third and fourth bytes onto one continuation line that is probably too wide. The other files show the same kind of drift: one-line functions that are too long, `if`/`else` bodies written on the same line as the condition, and long argument lists. The cause is likely code written by hand before the formatter was applied consistently, not a logic fault.

I will run the formatter over the whole tree rather than hand-fix only the flagged lines or turn formatting off around them. That keeps every file consistent at once. The only risk is the meaning of expressions, so I will check that the little-endian assembly in `read_int` keeps the same byte order, shifts and OR grouping. Existing tests should pass unchanged, and a formatter dry-run check should then report nothing.